Lowering a JSON Schema object with many empty property schemas ("{}" or "true") does the full any-value lowering again for each property, even though every one of them yields the same IR node. On wide objects, and in array branches with empty tuple prefixes or missing required names, this is wasted work. I want the array and object branches to lower the empty schema once and reuse the result. The IR, the per-schema budget charges with their error pointers, and the nesting-depth errors must all stay exactly as they are now.

Right now `lower_at_location` sends every child schema through `lower_schema` in local mode, or through `lower_in_resource` when there is a resource graph. An empty schema therefore runs `lower_untyped` with no members every time. That lowering reads no member, pointer or depth. It depends only on the context switches (validation vocabulary, format assertion, the two unevaluated flags) and on the builder's resource stamp. Because the builder hash-conses every node before it checks any cap, a second lowering stores nothing new and cannot fail. So the result can be memoised safely, as long as the key is exactly those five values.

I'll add an `EmptySchemaMemo` that holds an optional node and that key, and the array and object branches each keep one. I'll also add `is_empty_schema` and an overload of `lower_child_step` that takes the memo. `lower_empty_schema` has to apply `lower_schema`'s bounds in the same order it does: first the depth check against `kMaxSchemaNestingDepth`, then the budget check, then the decrement. Only after that does it reach the memo, so each empty schema is still charged and still reports at its own pointer. I'll use the memo only in local mode. With a resource graph I'll call `lower_untyped` directly every time, which avoids reasoning about resource identity there. A failed lowering is not stored in the memo.

The tests should pin three things. Budget errors must land on each empty property's pointer in member order, for every budget from 0 up to the full amount. The depth bound must still hold for nested "{}" and "true" leaves. And every empty field, missing required name and tuple prefix in a branch must share one node, including inside an unevaluatedProperties scope.